A task's transcript is thin today. Each turn gets only a placeholder result box. The run events that stream in, live or replayed, never become a readable record of what the agent did. Users cannot see each tool call with its code, output and images. They cannot see calls grouped with reasoning, loose output lines, sub-agent reports, the task list or phases, or a plan they could review and then run. There is no sign that a request is being processed and no status line under the answer. A sent request cannot be brought back into the composer to edit. Without this, following or trusting a run is hard.

Right now the panel takes each event line through HandleRunEvent. MakeUserBubble shows the request, and BeginTaskCard puts a placeholder task card in the turn's result box. AppendToTranscript pushes widgets into a list. The run view behind a turn has been reworked alongside this. FKIVRunStep now carries an Id, Name, Server, Code, Output, Images, a start time, a duration and an expanded flag, and it no longer has a Title. Activity groups count reasoning rows and start expanded. The view also tracks whether "done" arrived, whether it had no answer text, workflow steps and phases, and sub-agent reports. The panel has to render all of that, and the placeholder card cannot.

So I am replacing the placeholder with a timeline built from the view. AddRunStep appends a step to the view. A step with a script becomes its own card through MakeScriptCard. Any other step becomes a row in the open activity group, and OpenActivityGroup adds a new group card when none is open. ClearRunHandles closes the open group, so the next row starts a fresh one. Output that is not an event goes to AddNoteLine. It joins the previous step if that step is a note, and otherwise becomes a new note step. This keeps a burst of provider chatter together instead of scattering one-line notes through the timeline. I am keeping the view as the single source that both live and replayed runs fill, and having the cards read it through attributes. I prefer that to building widgets straight from each event, because replay and live runs then produce the same cards, and TurnStateLabel and StepSummary stay correct.

Step and note ids need to be unique. An event that carries an id keeps it. Otherwise the id is "step-%d" or "note-%d", taken from EventIdCounter, which is raised before each use and never reset, so ids cannot clash across turns in one panel. PlanCounter numbers the plan versions of cards made when there is no task tab. ExecutePlan sends a reviewed plan back as an agent-mode request. The progress card keeps its own lists, StepsBox, PhasesBox and ReportsBox, on the view, and bProgressCardBuilt makes sure it is built only once. UpdateProgressCard and HandleSubAgentReport then refresh those lists, keeping the latest report for each sub-agent id in the order the ids first appeared.

There are several edge cases to handle. A note has no start time, and its summary holds its text. StepSummary now skips notices, so loose output does not inflate the step count. Images on a result are only the files that existed when the result arrived. AppendRunImages places their thumbnails after the open group, with MakeImageGallery drawing each one at the given width. PutRequestInComposer, reached from the request's edit row, restores the text and only the images that still exist, at most five of them. MakeProcessingRow pulses under the request until the first group or text shows. A "done" event with no summary should read as "Ended without summary", and while the run is finishing it should say "Finishing" instead of "Working".

Other code has to move with this. Every place that still uses Step->Title has to switch to Name. BeginTaskCard and AppendToTranscript are used elsewhere in the panel's source, and those callers need rewriting. MakeTaskStatusRow, ActivityLineText and RunDetailLineText supply the status and detail lines under each answer. I have forward-declared FJsonObject and FKIVRunStep so that this header stays light.

For tests, the fixture's FindWidgets now accepts "*" to match any widget, and ShownTexts collects plain and rich text in tree order. With these I want to check several things: a run of tool events forms one group, a script step forms its own card, consecutive output lines merge into one note, and a step's id falls back to the generated form. I also want to check that a progress update changes the existing lists rather than adding a second card, that a replayed run shows the same texts as a live one, and that the status label reads correctly both when "done" arrives without a summary and during finishing.